The startup tests reach straight into the main window's insides. They read every control as a public member of MainWindow, call its save routine directly, poke the status box, and read the program's whole settings state. The window is being slimmed down to a plain form: it no longer owns the scheduler timer or the command handlers, and the log and settings files are moving out of the app area. These tests must keep checking the same startup, save and second-copy behaviour. They should do it through user actions and narrow accessors, so the window's internals can change without the tests breaking.

Today the startup tests take a MainWindow reference from the fixture and use it as a bag of public widgets, such as Text1, Label7, Command4 and Text4. They call w.SetDataWrite() to save and check its boolean result. They read program->state() for POP_Address, POP_PassWord, Log_File and Flag. They include the log file header from the app directory. Other parts of the work move the timer, the Command*_Click wiring and the settings file code out of MainWindow, and the constructor now takes only a parent widget. So the window stops being the place where saving and monitoring live, and the tests that reach through it need to follow.

I switch the tests to the fixture's f.ui(), which returns a MainControls value holding the controls the tests touch. Where a test needs the window itself, for the title, visibility or show(), I keep f.w(). Labels that are only decoration, Label7 and Label4, are not worth exposing. I look them up by object name with child<QLabel>(...), in the same style the flow tests use for form4's Label1. The state accessor splits into settings() for the stored values, logPath() for the log location, and the program's Flag for the monitoring flag. The include becomes check/logfile.h.

Saving is the delicate part. Rather than a direct SetDataWrite call I click Command4, Run, which saves. In outOfRangeValuesAreKeptOrNormalised and savingWritesTheSameBytesOwnerOnly, what matters is the bytes on disk. The normalised line and the identical second write still pin that down, and so do the owner-only permissions. I lose the boolean return, but the file contents are the stronger check anyway. In aSaveThatFailsTellsTheUser, a directory sits where quil7400.dat should be. Earlier the test first called the failing save, then enabled Command4 by hand and clicked it. Now a single click has to do both things: show exactly one box containing 保存できませんでした, and leave the window visible with Flag at 0 and no 実行開始しました。 in the log. That box count of 1 is an edge case. A click that saved twice, or retried, would show up as two boxes, and the test should catch it. I show the window before clicking so the visibility check is meaningful.

For secondCopyEndsSilently, the test used to show Text4 directly to mimic the status display, then check that it was hidden once the running copy brought its window back. I replace this with f.w().showStatus(true) and !f.w().statusShown(). That keeps the behaviour under test, that raising the window clears the status, without tying the test to which widget carries it.

In firstRunWithoutSettings, the window title comparison moves to window.windowTitle(), because MainControls is not a widget. The echo mode, combo contents and default checked options all stay as they were, read through the controls. In unreadableSettingsGiveTheFirstRunState, the point is still that a value read before the parse failure is kept in settings() but not shown in Text1.

I still need to confirm a few things in the fixture: that ui() and child<> exist, that Command4 is enabled after start() for the save tests with stored and odd settings, and that Run with a broken file does not hide the window. The tests should pin down the same observable facts as before: the bytes written, the permissions, a single error box, the window staying visible, monitoring staying off, and the second copy exiting without a log file.